The generic (non-AVX2) routine that fetches two neighbouring texels per lane depends on things that only hold in one setup. It relies on a GCC-specific vector shuffle builtin and on a hard-coded eight-entry index vector, so it assumes eight lanes and a compiler that accepts that builtin. The portable path should build and give the same left and right texel values, masked to 24 bits, on any supported compiler and for any lane count. The AVX2 row path should behave exactly as it does now.

Today GatherPairs reads each lane's texel pair as one 8-byte memcpy into a 64-bit vector. It uses two such vectors, lo and hi, each with Lanes / 2 elements. It then de-interleaves them with __builtin_shuffle, using the constant {0, 2, …, 14} for the left texels and that constant plus one for the right texels, and masks both to 0xFFFFFF. The trick packs a pair into one load, but it ties this generic fallback to GCC, because __builtin_shuffle is a GCC builtin and clang spells its shuffle differently. It also ties the fallback to exactly eight lanes, because the index vector is written out with eight entries and the VLong layout needs an even lane count. So the routine meant to work everywhere in fact works only for one compiler and one width.

I plan to write it as a plain per-lane loop. For each i below Lanes, I take pair = tex + (uint32_t)offs[i] and store pair[0] into l[i] and pair[1] into r[i]. After the loop I mask l and r with 0xFFFFFF. This needs no shuffle, no 64-bit vector type and no fixed lane count, and the compiler can still vectorise or unroll it. I considered keeping the 64-bit load and swapping in a portable shuffle, but that keeps the lane-count coupling and adds compiler-specific branches to a path that is only the fallback. The packed 64-bit load pays off in the AVX2 gather, so that idea belongs there.

Once the loop is in place VLong has no users, so I drop the typedef. The remark that each pair is one 64-bit element moves into the comment on GatherPairsAvx2, which still gathers pairs as 64-bit elements and is otherwise unchanged. I still need to check whether std::memcpy or its header is used anywhere else in the file before I touch any includes. The offsets keep the uint32_t cast, so large offsets are read the same way as before. The read of pair[1] at offs + 1 is the same extent the old 8-byte copy covered.

A test should compare GatherPairs against a scalar reference. It should use random offsets, including offsets at the end of a texture row and texels with high bits set, to confirm the 24-bit masking. Where the build allows it, the test should also check that GatherPairs and GatherPairsAvx2 return identical left and right vectors for the same inputs.